When another instance holds the write lock, an append, commit or index change waits a fixed 20 seconds before giving up, and callers cannot change that. Callers need to set this wait themselves, for example so a short timeout can be tested without stalling for 20 seconds.

Right now kWriteWaitMs is a constexpr in the anonymous namespace, fixed at 20000, and the code that waits for another instance's write reads it. Nothing outside the file can change it. I want Tables to get a static setter, documented in the header as controlling how long an append, commit or index change waits, with the 20 s default kept. The simplest way is to drop constexpr and let the setter assign to the variable. I won't thread a timeout parameter through every write path, because that would touch many signatures. The cost is that the name keeps its constant-style k prefix, which is a little misleading. It also becomes one process-wide value that nothing synchronizes, so it should be set before tables are used.

I won't validate the argument. Zero or a negative value probably makes the wait give up at once, but I should confirm that against the actual wait loop. A test should set a small wait, hold the write lock from a second instance, and check that an append fails within roughly that time. It should also check that without calling the setter the 20 s default still applies.